When the engine shuts down, the menu screens, the HUD and the fonts free their textures before the renderer releases its device buffers. The renderer's device buffers should be released before any other renderer call made during shut-down, on both OpenGL and Direct3D 8.

Today `Startup_Shutdown` clears `engineStarted` and then calls `FrontEnd_Shutdown`, `Hud_Free` and `Text_FreeFonts`. Those probably free image-map textures through the render table, so renderer calls happen before `PDReleaseDeviceBuffers`, which only runs after `bz_Sound_Shutdown` and `Sound_Reset`. The comment beside the release already calls the device buffers the first of the renderer's resources to go, and the current order breaks that. The simplest fix is to move the three front-end, HUD and font calls to just after the device-buffer release. They must still run while the display stands, and they do, because the later teardown stays where it is. Moving the release ahead of the sound shutdown would also work, but sound makes no renderer calls, so that is not needed.

Moving these calls is fine only if the device buffers hold none of those pictures. Each texture is freed on its own, so releasing the buffers first should not leave them dangling. I still need to check that nothing between the release and these calls relies on the buffers. A test should start the engine on the sample content so that real fonts, not the default one, get loaded. It should record the renderer slots during `Startup_Shutdown` and check two things: the first logged call is `PDReleaseDeviceBuffers`, and `PDFreeImgMapTexture` still appears afterwards. It should run under both OpenGL and Direct3D 8.